When the customer search window reads its list and the company file has a damaged page somewhere in the customers table, the list can just stop early with no message. The user sees fewer customers than the file holds and has no reason to think anything is wrong. A failed read should instead show one message box that names the company file and says the database is malformed. The user then knows the file is damaged and which file it is, and does not take a short list as the truth.

When the list fills, the window probably steps through a query and stops as soon as stepping reports no more rows. A query that fails partway also reports no more rows, so a corrupt page reached mid-scan probably looks the same as the end of the table. The grid then shows whatever came before the bad page. The fix is to check the query's error after the loop ends. A failure then goes through the same message path that names the database path, rather than being taken as a normal end of the list. The check has to happen where the rows are actually read. Checking at open or at exec is not enough, because the damage here only shows once the scan reaches the bad leaf.

The test needs damage that SQLite only finds on the way through, not at prepare time. I add customers 5 through 800, each with a 400-character address, so the table no longer fits on its root page. I then assert that the root page is an interior table page (type 0x05). From its header I read the right-most child pointer, which is the last leaf a full scan visits, and overwrite that leaf with 0x5a bytes. Earlier rows still read, so this is exactly the "cut short" case. The test is running with the file already open. So I also rewrite the change counter at offset 24 and the version-valid-for field at 92, as any writer would move them, so the open connection drops its cache and reads the damaged bytes.

In the test I run a search, dismiss it with Escape, and tell the message fake to expect an OK. Then I click cmd_Search. The test should pin down that exactly one box appears, so the user gets no repeated box and no silence. It should also check that the box text contains both databasePath() and "malformed". The test needs qFromBigEndian, so it includes QtEndian.